The grammar parser tracks the current token's kind as a free-form string, such as "word", "dqword" or a one-character operator, and compares it against string literals throughout. A misspelled kind still compiles and simply never matches, so grammar parsing can go wrong without any warning. Kinds should come from a fixed set that the compiler checks, so a wrong or missing kind is caught at build time. The "expecting 'X', but got 'Y'" error box must read exactly as it does now, and long token text must still be shortened to fit.

At the moment `tokenKind` is a `std::string`. `NextToken` fills it with "word", "dqword", "sqword", "rule" or "list", or, for any lead character that `std::strchr("()[]|+=;", lead)` finds, with that one character through `assign(1, lead)`. The NUL at the end of a body takes the same path, so the kind becomes a one-character string holding '\0'. Every consumer, including `ParseAlternatives`, `ParseRepeat`, `ParseFactor`, `StartsSequenceItem`, `ParseGroup` and `Expect`, compares against literals. The `"sv` literals exist only to avoid a strlen on each compare. Nothing ties the set of spellings together, so a typo in a comparison just makes it false.

I will replace the string with a scoped enum that covers every kind `NextToken` can produce. It also needs `End` for the terminating NUL and `None` for the state before the first token, which `Reset` currently gets by clearing the string. The lookup for the one-character tokens becomes a switch from char to kind that returns `None` for anything that is not an operator. This keeps `NextToken`'s behaviour the same: a character that begins no token still leaves the kind as it was and returns false. `StartsSequenceItem` and `ParseFactor` become switches, and `ParseFactor`'s default falls through to the existing `Fail`. `ParseGroup` and `Expect` take the enum, and the two group cases pass `CloseGroup` and `CloseOptional`. With this done, `<cstring>` and the string_view literals namespace can go.

The error box is the one place where a kind has to become text again. I will write a name function as a switch over every enumerator, with no default, so the compiler warns if a kind is added later without a name. The names must match the old strings exactly: "word", "dqword", "sqword", "rule", "list" and each operator character. `End` and `None` both map to the empty string. The old '\0' string printed through `c_str()` came out empty, and a cleared string was empty too, so the box reads the same in both cases. I chose a switch over an array indexed by the enum value because an array depends silently on enumerator order.

The header has to change along with this file: the member's type and default, and the signatures of `Expect` and `ParseGroup`. `Reset` has to assign `None`, and the existing test that sets `tokenKind` and calls `Expect(")")` has to use the enum. Other code that reads `tokenKind` probably still compares strings, for example around rule bodies, "=" or ";". I need to search for those and convert them, although the compiler will reject any that remain. In the same pass I will give the syntax-error numbers in `ParseLine` a named enum. It will be checked against the head table's size, so a box number can no longer drift from its message.

There are some edge cases to watch. When `rest` is empty, `lead` is '\0' and the operator lookup must yield `End` without removing a prefix, which the existing `if (!rest.empty())` guard still handles. The snprintf into the 64-byte head now takes `TokenKindText` results, which are no longer than the old strings, so the head fits exactly as before. `Fail` is `[[noreturn]]`, so placing it after the switch in `ParseFactor` is fine.

For tests, the existing Expect test should still produce one box of at most 255 characters. It should also check the beginning of that text, "expecting ')', but got 'word : ", to show that the names are unchanged. A further check is worth adding: an `Expect` made while the current kind is `End` or `None` should show no name between "got '" and " : ". Grammars that use groups, optionals, alternatives and repeats should compile to the same elements as before.